The market dialog screenshot test covers only the market dialogs it lists today. The new corporate-events download filter dialog, where a trader picks a from and to date before the table asks the server for events, is not checked. Nothing confirms that its template exists in both the English and Arabic language files with its date fields and buttons. Nothing saves a picture of it in either language. I want it covered the same way as the others, so a missing or broken Arabic layout shows up before a user opens the dialog.

The test file keeps a table of dialog templates, each paired with the control IDs it must contain. It checks that table against both language files. A second test walks the languages and creates each dialog modelessly. It saves a screenshot named market_<dialog> plus the code-page suffix, then destroys the window. The corporate-events table now opens CCorpEventDownloadFilterDlg from its refresh command. That dialog is built on IDD_CORP_EVENT_FILTER, but neither test knows about it. The header comment also says "three dialogs", which is already stale, so I'll drop the count rather than keep updating a number.

The fix follows the existing pattern instead of adding a separate test. I add an entry for IDD_CORP_EVENT_FILTER with IDC_CORP_EVENT_FROM, IDC_CORP_EVENT_TO, IDOK and IDCANCEL. That way the template check fails if either language lacks the dialog or one of its fields. In the screenshot loop I create the dialog after the pause-lock one, save it as market_corp_event_filter with the suffix, and destroy it. The dialog's constructor takes a parent window and a request callback. RunCorpEventDownload passes RequestCorporateEvents as that callback. Passing nullptr for both should be fine for a screenshot, because nothing presses OK. Still, I need to confirm that OnInitDialog doesn't touch the callback or a parent. That would make a null parent or callback crash when the dialog is created rather than when it is confirmed.

The test pins down three things: both templates exist and carry the four controls, Create succeeds in each language, and a screenshot is written. It does not exercise the date validation or the request that is sent. The live session tests are a better home for those.